While a send or a reception is running, the transfer commands block inside a nested event loop and do not return until the transfer is over. Callers can't simply chain work after a command. That work is putting the caret back at the start after a selection send, running a follow-up once a whole-document send has ended, or closing the window that was asked to close mid-transfer. Nesting loops this way is also fragile. Each transfer command should return at once, with the transfer running on the window's own event loop. The caller should be told reliably when it has ended, including when it never started.

Today SendEngine::run does its checks, opens the port and calls runJob. runJob wires the SendJob signals, starts the job, and then, unless the job has already finished, spins a local QEventLoop until SendJob::done. A RAII CleanUp struct in run calls cleanUp(kind) on every exit, so cleanup happens right after that nested loop quits. Because the call blocks, nothing after sendDocument or sendSelection needs to know when the send ended. The Receiver does the same with a stack ReceiveJob. Every caller up the chain, including the controller's Afterwards return values, depends on this blocking.

I want to drop the nested loop and connect SendJob::done to cleanUp(kind) through a queued connection. The job object should not be torn down while it is still emitting done. The queued connection also puts the end notice after the job's other signals, and job->start() can return without the caller having been re-entered. Once the job is started, the CleanUp destructor must stop cleaning up, or the send would be torn down the moment run returns. So I give CleanUp a jobStarted flag and set it just before runJob. Every early return before that point (settings, check, port failure) still cleans up as before.

Callers now need an end signal, so SendEngine gets an ended_ callback set through setOnEnded. cleanUp calls it last, after running_ is cleared, so the callback may start another send; the repeat's pause depends on that. The empty-document early return comes before CleanUp exists, so it has to call ended_ itself, otherwise a caller waiting on it hangs. Caret placement moves in too: sendSelection takes caretHomeAfter, and cleanUp places the caret at 0 in the selection case when caretHomeAfter is set, unless the check already placed it. Receiver follows the same pattern, with finish taking over the post-loop code. TransferController drops Afterwards and gets a close callback and a repeat QTimer.

Tests should pin down four things. The ended callback fires exactly once for an empty document, for a pre-start failure, and for a completed job. running_ is false when it fires. The caret goes home after a selection send only when requested and only when the check did not place it. sendSelection returns before the job is done.